Document exposes baseRow, baseRowInserted, view and checkResults as plain public fields. Any code can write them directly, so nothing keeps the base row and the automatic-base flag consistent. The document's base-row state should be readable from outside but changed only through the document itself, so that its invariants hold at every write.

The members are moving behind accessors. baseRow becomes a read through baseRow(), baseRowInserted through baseRowInserted(), writes go through placeBaseRow and setBaseRowInserted, and view and checkResults become calls as well. In this file ReverseRows only reads the two base fields. It reads them to find the first row to reverse, which skips the automatic base entry, and to remember oldBase before RenumberOrder runs. So here the work is just turning field reads into calls, and the first/last arithmetic and the newBase mapping stay exactly as they are. The writes belong elsewhere: sorting, undo's SwapCell and Reinsert, and the command-enable rules all touch the same fields and need the same conversion.

I considered keeping the fields public and just adding helpers beside them. That would leave direct writes possible, which is exactly the gap I want to close, so every use has to become a call. What the new base row becomes after the reversal is handled further down in ReverseRows, probably through the document as well, and I still need to check that part. The existing ReverseRows tests should still pass after only switching to baseRow() and setBaseRowInserted(true). They cover the base following its entry through undo and redo, and a Base entry that stays first with marks intact.